The edit field's code repeats itself. Each text-changing command (Undo, Cut, Paste, Clear) carries its own copy of the same guard, the call on the editor, and the rethrow of whatever a handler raised. In SetProperty, every property that only affects appearance has its own branch that stores the value and calls ApplyLook. The static text control and the window's property setter have the same pattern. This makes adding a command or a look property tedious and easy to get wrong. I want the same behaviour with the repetition folded away, so each case is a single short line.

Right now EditField::Undo, Cut, Paste and Clear all follow one shape. Each checks its own condition and returns early if the command may not run. Otherwise it calls the matching FieldEditor method through Editor() and then calls RethrowPending, so that whatever a handler raised during the edit goes on to the caller. The conditions differ: CanUndo, CanPaste, and, for Cut and Clear, not read-only and having a selection. The tail is the same in all four. SetProperty has a similar pattern. It first gives m_style.Apply a chance, then works through a chain of names. About eight of them (AcceptTabs, Password, Border, the two scroll-bar flags, Alignment, BackColor, TextColor) only store a member and call ApplyLook.

For the commands, I'll add a private RunCommand that takes the already-evaluated condition and a pointer to a FieldEditor member function returning void. It keeps the early return, the call and the rethrow in one place, so no command can forget RethrowPending. I'm passing a bool rather than a predicate because the conditions are cheap and evaluating them first changes nothing in order. I'm not touching Copy here. Its body in this file is outside the part I'm editing, and it is not one of the text-changing commands.

For the properties, I'll move the look-only names into a private TakeLookProperty. It stores the value and returns true, or returns false for an unknown name. SetProperty then becomes a single test: "m_style.Apply(name, value) || TakeLookProperty(name, value)" leads to ApplyLook, and the else-if chain for Text, ReadOnly, the multi-line switch and the fallback to Control::SetProperty continues as before. The short-circuit matters. If the style takes the name, TakeLookProperty is never called, which matches the old early return. ApplyLook still runs exactly once per accepted look property. The per-property defaults must carry over exactly: BoolOf(value, true) for Border and ScrollBarVertical, and the fallback colour arguments for BackColor and TextColor.

StaticText::SetProperty gets the same split for TextAlign, MultiLine and TextColor, keeping its plain ColorOf(value) call. Both headers gain the private declarations. In Window::SetProperty, the number and flag members that are only stored go into constexpr tables of member pointers, handled by a small StoreMember template. It looks at a table only when the value holds the table's type, which keeps the old type-gated matching. Title, MenuBarVisible, HasBackColor and BackColor keep their side effects inline.

Tests should cover these points. Undo, Cut, Paste and Clear do nothing when their guard fails, including Cut and Clear on a read-only field. An exception a handler raises during each command still reaches the caller. Each look property updates the field and triggers one re-look. A style-handled name does not also fall into the look branch. Unknown names still reach Control::SetProperty. On the window, a value of the wrong type for a numeric or flag name does not get stored.